SDRplay status and error messages, such as the API version loaded, GetDevices failures and start retries, are printed straight to stderr. They should go through the project's shared diagnostic output instead, so device messages end up wherever the rest of the application's diagnostics go, with no per-call formatting of stderr.

Right now the SDRplay code calls fmt::print(stderr, ...) with a hand-added "\n" at three places. One is the start retry loop in SdrPlayDevice::start, which reports the error_text and the attempt number. The other two are the API-version message in open_loaded_api and the GetDevices failure in list_sdrplay. Each of these call sites chooses the stream and the line ending on its own. That ties device code to a console, and any other destination would miss these messages. I'll send them through platform::diagnostic from platform/diagnostic.hpp, which takes the same fmt-style format and arguments. Because of that, the format strings stay as they are, including the {:.2f} version. The trailing newline comes off, and my assumption is that diagnostic adds the line ending itself, which I still need to confirm.

Once fmt::print is gone, <cstdio> is no longer needed in either file, so I'll drop it. fmt/format.h has to stay in the loader, because fmt::format still builds the too-old error text there. A test should pin down that the retry message carries the attempt number and error text and reaches the diagnostic sink. Other direct stderr prints elsewhere still need a look.